The hostile-host test picks each activation's sample rate from a fixed set, so its worst-call cost mixes results from all rates. I want to be able to pin every activation to a single rate through the environment. That way I can measure cost at that rate alone, for example 192 kHz, without editing the test.

Today activateAt stores whatever rate the caller passes, presumably drawn from RATES, then activates the instance with it and starts processing. The real-time budget comment notes that cost differs a lot between 48 kHz and 192 kHz. A run that hops between rates therefore hides how a single rate behaves. The test already reads its seed from an environment variable and parses it with strtoul, falling back to a default. An environment override for the rate follows that same pattern and needs no rebuild.

I'll read R318_HOSTILE_RATE with strtod and treat anything not above zero as unset. That covers a missing variable, a value that doesn't parse, or an explicit zero, and in each case the random rate r is used. I'm overriding inside activateAt rather than where rates are chosen, so every activation path gets it, including reactivations. The random draws still happen, so the sequence of other random choices should probably stay aligned with the seed. A check should confirm that with the variable set, the instance is activated only at that rate, and that without it, behaviour is unchanged.